A progressive JPEG can be built with a very large number of scans, and nothing checks that the decoder sets a fixed ceiling on them. Such a file should be refused with a clear message past 500 scans, while one with exactly 500 still loads.

The picture-limit tests check side and pixel-count limits at one past the limit, but they say nothing about how many scans a JPEG may hold. The decoder is meant to stop at 500 scans with the message "JPEG picture has too many scans (more than 500)". I want a test at the boundary: 500 must decode and 501 must be refused with exactly that text. This probably needs a helper, make_jpeg_of_scans, that builds a progressive file with a chosen number of scans. The decoder's counting and its check still need a look to make sure they match this text and bound.

The risk is that the helper writes the wrong number of scans and the test passes for the wrong reason. So, before decoding, I count the 0xFF 0xDA start-of-scan markers in the built file and assert that the count equals the requested number. That count is reliable because byte stuffing means 0xFF is never followed by 0xDA inside entropy-coded data. For the 500 case I print r.message() if it fails, so a refusal for some other reason is easy to see. Comparing the full message for 501 pins down both the limit and the wording.